Every window the program opens shows the window manager's generic default icon, not the program's own. The build already compiles the program's icon in at several sizes, but nothing uses it. Windows, taskbar entries and window switchers should show that icon whenever the build includes it, so the program is easy to recognise among other open windows.

The Application constructor creates the QApplication and restores the previous message handler. Its next step is setting up Fusion, the palette and the font. Nothing sets a window icon, so every form falls back to the window manager's default. The build embeds the icon as resources under :/forms/icon/SIZE, as bare pixels rather than an image file. That means QIcon cannot simply load a path. I read each size (16, 32, 48, 64) through QResource::uncompressedData and wrap the bytes in a QImage as premultiplied RGBA8888. I convert that to ARGB32_Premultiplied before calling QPixmap::fromImage and adding the result to one QIcon. Doing this once through QApplication::setWindowIcon covers every window, so I don't have to set it form by form.

The conversion also matters for a second reason. It produces an image that owns its own pixels, not one still wrapping the resource buffer. For edge cases, I skip any size whose byte count is not exactly size × size × 4, including a missing resource. If no size loads, the icon stays null and I set nothing, so the default remains. The header comment should describe this resource layout. A test should check that a build with the resources gets a non-null application icon with those sizes, and that a build without them still starts.